Record files whose text fields contain bytes that are not Shift JIS (code page 932) characters import silently, and those bytes become U+FFFD. Such a file is probably corrupt. It should be refused with a message that names the record number and the field, so the user knows their data was kept unchanged and why.

Today `appendCp932` decodes through `decodeTable()` and writes U+FFFD wherever a byte is not part of a character, and nothing reports it. `deliveryProblem` checks only two things: an empty file and a cut-off tail. I want a check that asks whether the decode would be clean without building the string. `decodeTable().decodesWhole` walks the bytes with the same `lead_`, `pair_` and `single_` tables that decode uses, so the two cannot disagree. A lead byte in the last position has no trail byte, so it fails, as does a pair with no entry. Any single byte with no mapping also fails. `decodesAsText` tries `isAscii` first, so plain fields cost nothing.

The caller goes through `firstUndecodableField`, and `deliveryProblem` now takes the `RecordLayout` so it can name the field and take the file name from it. That means every caller needs updating. Tests should cover a trailing lead byte, an unmapped pair and an unmapped single byte, which must all be rejected. They should also check that valid double-byte text and ASCII are accepted and that the function always agrees with the absence of U+FFFD in `decodeCp932`.